The test helper that describes a firmware image to generate is named as if it were a specification of the image format. It is really a list of ingredients: magic, version, target model, date and time, description, minimum version, file size, and whether the CRC should be correct. Tests often use it on purpose to build bad images, such as a wrong CRC, a wrong target or an undersized file. The name suggests a definition of what a valid image is, which misleads readers. I want the helper type, the fixture's per-model factory and the local variables renamed so that they read as "how to build this test image". No test behaviour should change.

In the test support code, a plain struct in the test namespace holds the inputs for `BuildImage`. `BuildImage` allocates `file_size` zero bytes and fills everything from offset 4096 on with a fixed pattern. It then writes the magic at 0, the version at 8, the target model at 24, the date and time at 56, the description at 72 and the minimum version at 1096. For a "B32" image longer than 1113 bytes it stores a CRC at 1112 and 1113, and flips it with 0x0101 when `correct_crc` is false. The `UpdateOverUdp` fixture has a static `SpecFor(model, body)`. It chooses "BIN" for VKA100 and VKB200 and "B32" for the other models. It uses "VKA100-S" as the target for VKA100 and sets the file size to 4096 plus the body.

The problem is only one of naming. The code also has real notions of a valid image: `CheckImage` with its refusal messages, and `LoadHeaderForDisplay` with its 1116-byte rule. A type called a "spec" next to them reads as the format's definition. Yet many tests fill it with values meant to be refused: a wrong target model, a minimum version above the device's, a flipped CRC, or a file of exactly 1116 bytes. "Recipe" says what the type is, a set of inputs for making a file. `BuildImage` keeps its name, because building from a recipe reads naturally.

I could add a type alias and move callers over slowly. But that leaves two names for one thing in a small test-only helper, and there is no outside user to protect. A single rename across every test is simpler. I also want the factory to follow the new name, so `SpecFor` becomes `RecipeFor`. Locals called `spec` become `recipe` wherever they hold one. Locals that already have a neutral name keep it: `s` inside the factories, `first`, `exact`, `second`, `other` and `small`. The GUI fixture's `ImageFor` returns the type but does not carry "Spec" in its name, so it can stay as it is.

The rename reaches several places. These are the declaration of the struct, `BuildImage` and its parameter, and the `UpdateOverUdp` fixture's `Image` overload and factory. They also include every update-over-UDP test, the update window tests along with that fixture's own `Image(name, recipe)` helper, the GUI window test, and the firmware image tests. In the firmware image tests the `using` declaration, the `B32` and `Bin` helpers, and the `CheckCase` member all change; that member becomes `recipe`, so `BuildImage(c.recipe)` follows. After that I still need to search the project for any remaining "Spec" in comments or helper names, so that no half-renamed trace is left.

There are almost no edge cases, because the field names and their defaults do not move. One thing to watch is the `RefusalsBeforeTheBackupLeaveTheDeviceUnchanged` test. It copies the factory's result into a local and overrides `minimum_version` and `target_model` before calling `Image`, so the local must be renamed consistently at each use. Another is that `CheckCase` is aggregate-initialised in a table. Renaming its member keeps the table valid because the member's position stays the same, but any designated initialisers there would need to change too.

No new test is needed. The existing tests have to keep their expectations exactly: the same result codes, the same message texts, the same backup file names and the same request sequences. The rename must produce byte-identical images. A full build of the test targets catches any missed reference, and an unchanged pass across the suite confirms that nothing about the generated files shifted.